The special-folders code depends on the registry code only because it answers the setup's and uninstaller's desktop-folder question. I want that module to deal only with platform folders, with no tie to the registry. Callers still need the same trailing-slash trimming so every folder path has one form.

Today `DesktopFolder(registryPath)` opens a `RegistryFile`, reads the "Desktop" value under `kShellFoldersKey`, and trims it with `WithoutTrailingSlash`. That single function is why this file includes the registry header. I plan to remove `DesktopFolder` and its declaration, which drops that include. The registry lookup probably belongs with the setup and uninstall code, which already knows the registry path. Those callers, and any tests that call `DesktopFolder`, need a look and an update. So they can still produce the same path form, I will move `WithoutTrailingSlash` out of the anonymous namespace and declare it in the header, with a comment on what it returns.

The helper's rules stay as they are. It removes any number of trailing '/' characters, leaves a lone "/" alone, and returns an empty string unchanged. If the shell-folder value is missing, the caller should still end up with an empty string, as the old `value_or(QString())` gave. Tests should check "/" staying "/", "a//" becoming "a", and "" staying "". They should also check that the desktop path a caller builds from the registry matches what `DesktopFolder` used to return.